The launch-command test that checks the window-passing request reads `pRequestWnd` directly inside `EXPECT_EQ`. Because `WindowPassing` is a packed struct, this is a problem with some compilers: they reject or warn on it, which makes the test suite fragile. The assertion should still check the same pointer, but in a form every compiler accepts.

In `at_most_fifteen_linkable_orders_go_to_the_iob`, the test copies the result of `Request()` into a `WindowPassing` and compares `request.pRequestWnd` against `&grid` inside `EXPECT_EQ`. The macro takes its arguments by const reference. For a packed struct, that means binding a reference to a possibly misaligned member. Compilers can reject that or warn about it, and under warnings-as-errors the build fails. The integer fields compared beside it are probably packed too, but the pointer is the one this comparison trips on.

The smallest fix is to copy the member into a local `const void*` first, with a short comment explaining why, and compare that local against `static_cast<void*>(&grid)`. What the test checks stays the same. The same pattern is used for `AppGlobal::objWindowPassing.pRequestWnd` in the filter-bar test. Other direct reads of `pRequestWnd` elsewhere in the tests probably need the same look.